Saving a library of a few megabytes is slower than it should be on Linux. Save writes to a temporary file and renames it over the old one, and on ext4 the rename itself costs about a millisecond. Save should not pay that, and the file it writes must stay byte-for-byte the same.

CTabrix::Save opens strTemp (path plus ".~tmp") in a CFileWriter, writes the header and body, flushes, and the temporary file is then renamed over the target. ext4 holds delayed-allocation blocks for a file that is renamed over another and allocates them inside rename(), so the save stalls there. My plan is to ask for the space up front with a FALLOC_FL_KEEP_SIZE fallocate. That reserves the blocks without changing the file's visible length, and it is best effort: if it fails, Save carries on exactly as before. The call sits behind a CFileWriter::Reserve that does nothing off Linux. It skips a closed file, a zero size, and a size above INT64_MAX.

The size has to be exact, or at least not far too large. It is the header, one byte, GetGroupCount() group records and four bytes, then 3 + cLen + 4 bytes for each phrase. I walk m_arrPhrase's blocks directly rather than iterating through the array's cursor, so Save's own traversal state is left alone. The formula has to track WriteBody. A test should compare the computed size with the size of the saved file for an empty library and for one with groups and phrases of varying length.